Include ordering across the source files is inconsistent. Some files put project headers before Qt and standard headers, some after. Project headers are not sorted alphabetically, and at least one test lists a system header twice. This makes diffs noisy and merges awkward. Every file should follow one predictable convention for grouping and ordering includes.

In the main window source, the file's own header "gui/mainwindow/TWMain.h" comes first. It is followed by the project headers, then the Qt headers (QApplication, QCloseEvent, QScrollArea, QVBoxLayout), then cstdio. The project block is not alphabetical: the find, appearance and controls headers come after the mainwindow ones. Other files put the project headers right after their own header and the Qt and standard ones last. One test even repeats unistd.h and splits fcntl.h and termios.h from the other system headers. The convention I want is: own header first, then Qt headers, then POSIX headers, then C/C++ standard headers, then project headers sorted by path, with each group separated by a blank line.

I'll apply that same layout everywhere rather than sorting in place and keeping each file's old group order. Only a single shared order makes the result predictable. The risk is a header that quietly depended on something included before it. Moving project headers after Qt probably won't break anything, because each header should already include what it needs. The real check is that everything still builds and the test suite still passes. Nothing here changes behaviour.